The codebase still uses legacy names for its core types, such as cmcEeprom for the image class, cmcGTex, cmcIcfFile and the EvMan accessor. These are unclear and inconsistent with the rest of the code. The wanted outcome is descriptive names used consistently everywhere, with no change in behaviour.

This test file declares its working image as cmcEeprom before handing it to LoadInitialSimImage, in both the per-model loop and the missing-data cases. The image class is being renamed to EepromImage, and its header changes from radio/eeprom.h to radio/eeprom_image.h. Other old names go at the same time: cmcIcfFile becomes IcfFile, cmcGTex becomes TextStore, InstallGTex becomes InstallTextStore, and EvMan becomes CurrentEventManager. I am not keeping a typedef alias for the old names, so every use has to move over together or the build breaks. That covers function signatures, the sim radio's constructor, write-sink lambdas, grey-rule predicates and tests like this one.

Here the change is only the declared type of the two local images; the assertions stay the same. No new test is needed. The existing tests, including this one's check that the initial clone file loads for models 0, 7 and 14, should pass unchanged, which shows the rename kept behaviour intact.